On the vertical gradient progress bar, the background painting eats into the gradient: the gradient's leading line, which should show the end colour, gets covered by the background colour. When the bar is full or nearly full, a stray background strip can also appear. The vertical bar should show its whole gradient, including that first line, and no background when nothing is left to cover.

In the vertical branch of `GradProgress::paintEvent`, the unfilled part is painted with `drawRect` using `m_back` as both pen and brush. The rectangle runs from `inner.topLeft()` to the row `std::abs(filled - h) - 1`. A pen-stroked `drawRect` also paints the outline one pixel past the rectangle's bottom and right edges, so the outline lands on row `|filled - h|`. That row is where the gradient's leading line, the end colour, sits, and the background covers it. When `filled` gets close to `h`, the computed bottom falls above `inner.top()`. The rectangle is then inverted, but `drawRect` still strokes something there.

My fix is to use `fillRect` with `m_back`. It fills exactly the rectangle with no pen extension, so the row `|filled - h|` stays untouched. I only paint when `bottom >= inner.top()`, so an empty or inverted area draws nothing. I leave the horizontal branch's drawing as it is and only add braces to it. A test should check three things on a vertical bar. The pixel on row `|filled - h|` has the end colour. The row just above it has the background colour. A full bar shows no background pixels inside `inner`.